The config dialog's state struct uses cryptic field names: CurTab for the shown page, and DDX, DDY, DDB, DDF and DDA for the full-screen display mode. These names only echo the stored setting keys, so readers must guess what each one holds. Rename them to say what they mean, and keep the stored keys and behaviour unchanged.

CfgState keeps the shown page in CurTab. It keeps the full-screen mode in five int16/uint8 fields named after their setting keys. DDX and DDY are the width and height, DDB is the bits per pixel, and DDF is the refresh rate, where 0 means the driver's default. DDA marks that the show keeps the screen's own mode. I am renaming them CurrentTab, ModeWidth, ModeHeight, ModeDepth, ModeRefresh and KeepScreenMode, with short comments on units and meaning. I keep the note on the struct that these values are stored as "DDX", "DDY", "DDB", "DDF" and "DDA", so the on-disk names stay untouched.

This is a pure rename, so the types and defaults stay as they are: 1024, 768, 16, 0 and 0. Every user has to follow. That covers the settings table, where the getCfg/putCfg member pointers change but the u"DDX"-style keys must not. It also covers the dialog handlers OptAlg_Click, ChkAct_Click, Combo1_Click and Combo2_Click, plus Tab1_Click, SetTab, FCmd, the SetTab header comment, and the tests. I can also drop the functional and utility includes in the dialog source if nothing there uses them, which still needs a check. The existing tests on the page switch and the startup width of 1024 should pass unchanged once they use the new names.